A verify issued over a range with a write still in flight gets judged by the drive immediately. The result is either a false miscompare or a missed expected one. Flows that can read should read such ranges instead. Verify-only flows should not report a miscompare against a write whose outcome is still unknown.

Today doAReadOrVerify picks read or verify purely from the conditions and the chooser's selection. recvVerify also treats any non-miscompare as contradicting an expected miscompare, including medium or hardware errors. The trouble is that the drive decides a verify when it runs it. If an outstanding write covers part of the range, the drive may run that write before the verify, after it, or not at all. I need a helper next to checkWriteBuffer that reports whether any outstanding write overlaps a contiguous range [lba, lba+blocks), optionally only writes older than a given cmdId. With skip commands, a write's extent is lbaStep times its xferLength.

On the issue side, when verify was chosen but reading is allowed and the range overlaps, I switch to a read. I also clear the verify condition bits from the mask, because a chooser may have left them set. On the receive side, a miscompare over an older outstanding write becomes outcomeUnknown. "Expected miscompare but got a match" should fire only on GOOD status or a recovered error (sense key 1). The ReadOrVerifyChoice test needs an explicit expected mask, since the verify-only case now ends with read.